The recording test observer has no way to capture step failures. Tests that drive a failing step cannot check that the failure was reported, or what reason was given. The observer should record each step failure's reason and expose the recorded reasons to tests.

This recording observer is a test double. Each callback takes a Track guard and appends to a member vector through Add. Thread-safe accessors such as LastThread read under m_Lock. Reset clears every recorded vector, and CallingThreads returns how many threads the calls came on. Right now it has no override for the step-failed notification, presumably a virtual in the observer interface taking two ints and a reason string. So failures either fall through to a base default or go unrecorded, and tests cannot assert on them. I'll override OnStepFailed in the same style. It takes a Track so the single-thread contract also covers this callback, and it appends the reason to a new stepFailures vector. I only keep the reason, because the ints' meaning (probably row and column, or step indices) isn't needed yet. I'll add a locked StepFailures accessor that returns a copy. Reset must also clear stepFailures, or failures from one test would leak into the next. A test should make a step fail, then check StepFailures holds exactly the expected reason string and that everything arrived on one calling thread.